Flashing a card from an update file programs the EEPROMs and the flash without first checking that the file's contents hold together. A file whose flash segments overlap is still written to the card. The whole file should be validated before the first write, so a flawed file is refused and leaves the card untouched.

Right now the programming sequence for the unknown-card path, once the user answers yes, goes straight from ReadFileHeader to ProgramEeprom, ProgramPcieEeprom and doFlash. Nothing checks the file's consistency in between. The tool tests show why that matters. `info` currently accepts a file with two segments on the same block and reports a flash image. `extract` refuses the same file, but with its own overlap message. I want one validation that every consumer shares. It runs as a CheckUpdateFile step after the header is read and before anything is written. It reports problems such as "Flash update segments 1 and 2 overlap in the flash ROM".

In the dialog test, the yes-branch call sequence should gain CheckUpdateFile between ReadFileHeader and ProgramEeprom. The no-branch should stay Count, Open, ReadFileHeader, Close, with no check and no write. Other tests need updating too. `info` on the overlapping file should exit 1, give the reason, still list both segments and omit flashImage. `extract` should use the same message. The toolchain test's 136-byte EEPROM image probably now trips the check on the subsystem key, so I'll shrink it to 64 bytes. That keeps the card's identity and lets the build/extract round trip still pass.